The once-only initialisation test relies on a fixed 30 ms sleep inside the init function. It assumes every other thread arrives at crypto_run_once during that time. On a loaded machine the assumption can fail, and then the test checks nothing about concurrent callers. I want the test to make sure all callers are really waiting before init finishes, and to fail clearly if a second init starts.

Right now slow_init bumps g_init_calls, sleeps 30 ms, and sets g_init_done. The test releases eight threads through a barrier, and each one calls crypto_run_once. The sleep is only a guess that the other seven threads reach the call in time. If the scheduler is slow, some threads arrive after init has finished, and the test passes without ever exercising the contended path. I'll add a counter, g_callers, that each thread bumps right before calling crypto_run_once. slow_init then waits, with a bound, until the counter reaches the thread count. That way the threads are at their call before init returns. I'm lifting the thread count into a file-level constant so that slow_init and the test agree on it.

After that wait, I want a positive check and not another bare sleep. For 30 ms, g_init_calls must stay at 1. A second entry would show up there directly, and if that happens the test fails inside init. The shared eventually and stays_false helpers from varnhold_test already replace hand-rolled loops in the other tests, so I'll use them here too. If the waiting condition is never met, eventually returns false and the EXPECT reports it, and init still finishes, so the test doesn't hang. The test's existing assertions stay as they are.